If main.ini is damaged, missing, or has too few layer types, start-up shows "List index out of bounds". The layer table then stops at the first row needing a missing type, and the later start-up steps never run. Instead, every layer should get its row, and the operator should get a plain warning saying what is wrong with main.ini.

Right now readEditorValues passes the raw keys of the [layers] section straight into layers::buildLayerTable. A row whose type key is past the end of that list raises an AppError. That error interrupts start-up: it leaves the remaining rows incomplete and skips the swell values and everything after them. I am moving the reading of the types into one place that returns the usable keys together with a problem text. That way a damaged file, a missing file or a file with no types is reported once in a MessageBoxW warning owned by the main window, and not as an index error.

For this to work, buildLayerTable has to tolerate short or empty key lists. A row without a type keeps its object-class boxes and bindings but gets no type or colours. The unit test should cover a key list of 6 and an empty one, and check every row. The start-up test should check that a damaged main.ini and a missing one each produce exactly one box naming the fault, and that the window still comes up.